The volts conversion that the plugins' parameters use is now spread out. The format glue exports its own `signalFromVolts` and `voltsFromText`, and the plugtest host repeats "divide by ten in double" in its own code. The aim is one shared, tested definition of how typed volts become signal units, matching the modular host's result (8.3 on a knob reads as that host's "8.3"). Every module and the test host should use it, so their values cannot drift apart.

Today the format glue header declares `signalFromVolts`, which takes the shortest decimal that reads back as the float, divides it by ten in double and rounds the result to float. It also declares `voltsFromText` for pin-table defaults. Both are free functions, and the test calls `signalFromVolts` on its own. `VoltsParameters` already does the per-block conversion. The contour4 plugin parses default texts and calls the free function itself. The plugtest host's `signalFromText` does its own strtod and divide, which depends on locale. I am moving the conversion into common/pin_values.h as `signalFromVoltsSetting`, plus `signalFromWrittenVolts` and `voltsFromSignal` for the host. Descriptions then carry numeric defaults, so the glue can drop both free functions and describe parameters only.

The test should then check the behaviour through `VoltsParameters`, the way plugins actually receive values. I set six typed volts and read `signals()`. Each value must equal the float of typed/10 computed in double. For 8.3 that result must differ from naive float-then-divide, which is the case the rule exists for. The set includes negative and small values (-10, 0.05). A later `set` must show up in the next `signals()` call, so the test pins the changed-flag path as well as the first conversion. Tests of pin_values itself probably belong with that header. The other modules' glue still needs a look to confirm nothing calls the removed functions.